The `--json` output of `quarv export` and `quarv info` only says why an asset failed in a human sentence such as "no texture tag". A script that wants to sort or filter failures has to match that English text, and the numbers inside it, like bytes needed versus bytes available, come with thousands separators. Each line should carry a stable problem name, the raw figures where the reason has them, and a marker saying what kind of object it is. The summary should state the schema version. Separately, running bare `quarv` should give an error that describes what is actually missing.

Today every asset object in the JSON lines has a fixed set of fields: 10, or 13 under `info`. The summary line is recognised only by `"summary": true`. A failure is described only by `reason`, which holds English text. For the texture that runs past the end of the file, that text embeds "1,048,576" and the offsets in grouped form, and nothing in the object gives them as numbers. The help for `info` is meant to show a jq one-liner that selects failed lines and prints `.problem`. That example needs a field that doesn't exist yet. The cause is simply that the schema was designed for display, not for filtering.

I'll keep the existing fields, `reason` included, exactly as they are, so current consumers don't break. I'll add fields on top of them: `type`, set to "asset" or "summary", on every object, and `problem`, a snake_case name that is null on success. For example, "no_tag" is the name for a missing tag and "data_past_end" for an overrun. Where a reason has figures, the object also gets `needed`, `available` and `offset` as plain integers. The summary gets `version: 2`. The alternative is to parse the figures back out of the reason string, or to replace `reason` outright. The first is fragile. The second would break anyone already reading `reason`. Putting the version on the summary lets a consumer check once per run. I considered putting it on every line, but that inflates every asset object for no gain.

Edge cases: only reasons that carry numbers get the three figure fields. Objects whose reason has none must not gain extra null keys, so the object size stays predictable. That gives 10 or 13 fields plus 2 for plain objects, and plus 3 more for the past-end case. Successful assets still get `problem` as null, not an absent key, so every asset line has the same shape. The argument parsing is probably being reworked around a command table, and bare PATHs may be accepted without a command. With no command and no PATH the message becomes "quarv: no command and no PATH", still exiting with 2.

The test should pin down that `type` is "asset" on all four objects and that `problem` matches the expected name or is null. It should check the exact object sizes with and without figures. For the past-end object it should check `needed` of 1048576, `available` equal to the file's size and `offset` of 342. On the summary it should check `type` "summary" and `version` 2. The options table needs its no-argument row updated to the new message.